Two fuzz targets each carry their own copy of the same check that skips BMP inputs whose headers claim more pixels than the limit. Two test files also each build their own huge-header BMP. These duplicates can drift apart. I want one shared helper of each kind, so the skip rule and the test input stay the same everywhere.

Right now both fuzz targets define a private ReadUint32 and a ClaimsHugeBitmap. The two copies are identical. They read the info header size at offset 14 and treat a value of 12 as OS/2, which takes 16-bit width and height from offsets 18 and 20. Otherwise they take signed 32-bit values from 18 and 22. Both use the absolute row count and return true when a positive width times the rows exceeds PixelLimit. Inputs shorter than 26 bytes are never flagged. I'm moving this into the shared header next to Check as an inline ClaimsMorePixels. It takes the limit as a parameter instead of reading each target's PixelLimit, which probably differs between targets. A small lambda replaces ReadUint32. The arithmetic stays in int64_t, so a width of up to 2^31 times rows can't overflow.

On the test side, one file's HugeHeaderFile (pixel 0) and another's HugeClaimFile (pixel 7) get merged into a single HugeClaimFile in the shared test support. It is declared in the test header. The tests that check "every pixel is index 0" need a look: the stored pixel is now 7, but after their resize to 1 KiB the missing rows are zeros. The existing fault tests should still pass unchanged.